The guide screen's page-counter label is built in a statement that runs past the project's column limit. It should be wrapped to match the house formatting, as other shell and test sources are being brought in line. The screen's behaviour must not change.

In VKJYGuideViewController::loadView, each page gets a hint label reading "i+1 / kPageCount" at a fixed Rect near the bottom of the page. The declaration `auto hint = std::make_unique<Label>(...)` keeps its arguments aligned under the opening parenthesis. That pushes the second line past the column limit the formatter enforces. Sibling files show the same problem: the welcome screen's status label and the test file's long calls. They are being reflowed in the same style, with long statements broken earlier and their continuations indented four spaces.

I will only re-wrap the statement and keep the tokens identical. The Rect, the text built with std::to_string, and the later font, colour and alignment calls all stay as they are, so the hint renders exactly as before. No new test is needed. The existing guide snapshot and page-text checks should still pass unchanged, which shows this is purely a layout-of-source edit.